A 3D text's outline is flattened as one whole path, and every edit reworks all of it, which is slow for a long text. The aim is to flatten the outline figure run by figure run and keep the runs an edit leaves untouched. That only works if each figure flattens bit for bit the same alone as it does inside the whole path, even as curves are added or removed.

Today FlattenPath does everything in one body. It derives the step from a hundredth of the bounds' smaller side times flatness. It clamps the step to kMinStep. When the curves would want more than kMaxFlattenedPoints in all, it scales the step by exactly that ratio. Then it walks m_points. That leaves no way to flatten one piece alone with the whole path's step, and the proportional growth means one more curve shifts the step for every figure.

I'll split the body into three parts. FlattenStep works out the step from the bounds. LimitFlattenStep applies the clamp and the growth. FlattenElements is static and walks a span with a given step and tolerance. FlattenPath keeps its result by calling FlattenElements on m_points with FlattenStep. I'll round the growth up to eighths of an octave, so that small edits keep the step.

The text code then has to work out its step from the em rather than the bounds, and build pieces. The test should flatten each figure alone and compare memcmp-equal to the whole. It should cover a tolerance case and a path whose curves force the step to grow.